The parameter editor dialog (TfmParamEditor) exposes every widget as a public member: the parameter list, the buttons, the DialogBuilder, the menu and its actions. Tests and other code reach straight into these. The editor's layout should become a private detail, so the widgets can be rearranged without breaking callers. The test checking that Cancel leaves a saved query byte-identical must keep working. It should find the controls it drives by their object names, not through the form's fields.

The cancel test gets the dialog from Modal().AsFilled and dynamic_casts it to TfmParamEditor. It keeps the pointer and uses it to select row 1 in plbParams, click btDelete, click btNew, drag the first shape in DialogBuilder, delete the second shape, and finally click btOk or btCancel depending on confirm. Once those members move into a private TUi behind a unique_ptr, none of these accesses compile. The header's public member block goes away, along with the forward declarations those members needed.

I still assert that the dialog is a TfmParamEditor, but I keep no typed pointer. I look up plbParams and DialogBuilder once through mx::ui::test::Child, since each is used several times. The buttons are looked up by name right where they are clicked. The final click picks its name from confirm, choosing "btOk" or "btCancel", so one line covers both cases. Another test file wraps the same lookups in an EditorUi struct. This test touches only a few widgets, so looking them up inline is enough here. It does depend on the editor setting objectName on each of these widgets; I should confirm that in the editor's constructor, because Child probably fails loudly when a name is missing. The nested type dialog already uses findChild, so that part stays as it is.

The behaviour under test does not change: it is the same sequence of edits followed by a comparison of saved bytes. The test should still fail if btCancel changes anything.